The lone-feature counterfactual extension handles its Python dependencies differently from the sibling explainer modules. It imports numpy, pandas and builtins by string on every call, and it builds the mangled names of its private methods by hand wherever it calls or registers one. The other modules are moving to one convention: modules bound once at load time, shared helpers for built-ins and private-method access, and a registration step that keeps imports apart from class definition. This module should follow the same pattern, with no change to its Python-visible behaviour, so that it stays consistent and cheaper to maintain.

Today `numpy_attr` calls `vmp::import_attr("numpy", name)` on every use. `candidate_frame` and `explain` reach pandas the same way for `DataFrame` and `concat`, and the recursion-limit message goes through `import_attr("builtins", "print")`. The three private methods `get_cat_feature_perturbs`, `get_num_feature_perturbs` and `get_optimized_num_cf` are registered under `vmp::mangled(kClass, ...).c_str()`. Each call site, including the recursive call inside `get_optimized_num_cf`, repeats the same `self.attr(vmp::mangled(...).c_str())` expression. None of this is wrong, but the repetition is easy to get out of step, and it diverges from the sibling files. Those files are dropping their local `private_op`, `priv`, `builtin`, `pandas` and `item` helpers in favour of `vmp::private_op`, `vmp::builtin`, `vmp::get` and a `ModuleGlobals` instance.

I'll add a file-scope `vmp::ModuleGlobals globals` and bind `np` and `pd` into the module with `vmp::bind_module`. After that, numpy and pandas lookups become `globals("np").attr(...)` and `globals("pd").attr(...)`. The `print` call moves to `vmp::builtin("print")`. Every private call site becomes `vmp::private_op(self, kClass, "...")`, which takes the class name and the unmangled op, the same way the SHAP-style sibling now calls it. On the registration side I'll use `ClassBuilder::private_method` with the plain op name. That keeps the mangling in one place instead of passing pre-mangled strings to `.method`. I'm not inventing a per-file `private_op` lambda or helper here, because that local pattern is exactly what the other files are removing.

The old single `define` also splits in two. `bind_imports` binds np, pd and the `ModelBase` name from the contrastive `model_base` module. `define_search` builds the class. `PYBIND11_MODULE` then calls `globals.bind(m)`, then `bind_imports(m)`, then `define_search(m)`. Order matters. `globals` has to be bound to the module before anything reads from it, and the imports have to be in place before the class is built, since the builder probably resolves `ModelBase` as a base through the module namespace. Binding `pd` and `np` at import time also means a missing pandas now fails when the extension loads, not on the first call. That seems acceptable for a module that cannot work without it.

Behaviour to watch: `private_method` must produce exactly the name that `private_op` looks up, otherwise every private call raises AttributeError. I still need to check that both helpers mangle to `_LoneFeatureCounterfactual__name` for `kClass`. Keyword arguments still need to pass through unchanged. `get_num_feature_perturbs` is called with `input_data`, `feature` and `num_feature_perturbs` as keywords, so the py::arg names on the private registration must match. The recursion still increments by one, compares against `MAX_RECURSION`, prints the same message and returns `row`.

I assume `vmp::private_op`, `vmp::builtin`, `vmp::bind_module` and `ClassBuilder::private_method` already exist in the shared header, since the sibling files rely on them. Whether `private_method` is actually there still needs a look before I build. Nothing else in this file depends on the removed direct imports.

Tests should pin down a few things. The private methods must remain reachable under their mangled attribute names on an instance. `explain` must still return an empty dict when no frames are built. The recursive refinement must still terminate with the print at the recursion limit. Finally, the module attributes `np`, `pd` and `ModelBase` must be present after import, and the class must still subclass `ModelBase`.